Window icons are built at start-up, before the window exists, so their cost adds to the time to the first frame. One requested size equals the source image's own size, yet that case still pays for a full resample. That case should be cheap and must still give the source pixels exactly. A benchmark should make the cost visible.

Today, past its early return for empty or non-positive sizes, scaleCatmullRom builds horizontal and vertical taps with makeTaps and runs the full kernel. It does this even when the target width and height equal the source's. At scale 1 every tap except the centre one lands on a zero of the Catmull-Rom kernel, so the result is already an exact copy of the source. The icon test relies on that, comparing the largest icon's Pix with the decoded source. I plan to add an early return for that case. When sw equals width and sh equals height, it copies each row straight from the source. Each row starts at PixOffset of Rect.Min, not at zero, because the source may be a sub-image with a stride wider than its own width.

The existing early return for empty or non-positive sizes stays in front of the new check. The test should keep pinning byte-for-byte equality at its own size, and I'll move the explanation into the assertion message. A small benchmark of windowIcons and decodePNG will let me compare the time spent scaling against the time spent decoding.